Test support cannot yet cover the situations that matter for failure handling. There is no way to give a test a tiny file system to fill up, to run an external command and check what it printed, or to know whether the test runs as root. Dropping to "nobody" also keeps root's supplementary groups. Tests need all four so they can exercise the real failure paths.

Today the test support header offers file reading and writing, an address-sanitizer check, AddressSpaceInUse and RunInChild. RunInChild switches a child to uid and gid 65534 with a hard-coded literal, but it never clears the supplementary groups. A child started as root therefore may keep root's group access, which weakens tests that rely on permissions being denied. I want that id declared once as nobodyId in the header, and I want setgroups(0, nullptr) called before setgid and setuid, with the child exiting on any failure as it does now. I also need RunningAsRoot, based on the effective uid.

MountTmpfs returns a reason string instead of a bool. That lets a caller pass the reason straight to QSKIP when not running as root or when mount fails, and an empty string means success. RunCommand returns std::optional<QByteArray> so that "failed to run or exited non-zero" stays separate from "printed nothing". Both wait up to 10000 ms through QProcess. The header needs <optional> and <QStringList> for these signatures.